Two tests in the BulkDataModel suite, both checking how GRDSET blank fields affect the spider, open with the same six lines. Each writes deck.bdf, points the output at deck_rbe3.bdf, reads the deck, sets the output, scripts the picker to choose GRIDs 1, 2 and 3, and runs MainCode. The copies can drift apart and they clutter what each test is really checking. I want that setup in one shared place, with each test still stopping early and clearly if reading the deck or setting the output fails.

Today both TheSpiderStandsAtTheCentroidWhateverGrdsetGivesBlankFields and TheSpiderGridTakesNoConstraintFromGrdset build deckText differently. They then repeat identical steps: write the deck through the folder helper, form the output path, ASSERT_TRUE on model.read and model.setOutput, set picker.answers to {{1, 2, 3}}, and call MainCode(model, ui). Only what comes after differs. One test rereads deck plus output with a second picker, and the other scans the output's lines.

I'll put that sequence in a protected member of the fixture that takes the deck text and returns the output path. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one returns a path. So the helper uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping before reading an output that was never written. I could have returned the path through an out parameter and kept ASSERT inside a void helper. Returning the value reads better at the call site, though, and the lumped-mass tests are moving to the same EXPECT-then-HasFailure pattern in their writtenCards helper, so the two suites stay alike. One small difference is that with EXPECT, a failed read no longer halts the helper before setOutput and MainCode run. Those later steps then run on a model that failed to read. That should be harmless, since the caller stops right after, but MainCode may record extra noise in the RecordingUi.

The helper relies on picker, folder and model being fixture members, and it must be declared after them or at least use them only at call time, which it does. No behaviour under test changes. The test bodies after the setup stay as they are, so the existing assertions keep pinning the centroid position and the absence of a GRDSET constraint. Other tests that repeat this setup with different picks can be left for later.